Vouchers decide their ledger rows in ad hoc code. Each typed line has its debit or credit copied straight into a posting. For a cash paid or cash received voucher, the balancing cash-in-hand line is built by hand from an if/else on the voucher type. Nothing states, as declared rules, which account is posted, on which side, for what amount, or when. The voucher save therefore cannot hand a whole document to a posting step that checks and writes it as one unit. I want the voucher's line rows and its cash row declared as posting rules. The cash line must come out the same as today. Whether a voucher type has to balance on its typed lines should also be stated in one place.

At present `cashLine` does all the work itself. It returns nothing for a non-cash type. Otherwise it fills a `VoucherLine` with `ledger::kCashInHand` and the cash text. For "CP" it puts `totals.debit` in credit, and for anything else that passes `isCashVoucher` it puts `totals.credit` in debit. The typed lines are posted by copying each counted line into `posted.posting(...)`. No declared mapping from a line to a debit or credit row exists anywhere. The save path can't build a whole-document entry and let that entry check sides and balance.

The ledger side now offers rule tables (`PostingRuleTable`), `planRows` and `PlannedRow` with `debit()` and `credit()`. I'll declare two tables. The line rules have a debit rule on the party code and a credit rule on the party code. The cash rules have a "cash paid" credit to cash-in-hand for the total debits when the type is "CP", and a "cash received" debit for the total credits when the type is "CR". I'll keep `cashLine` as a thin wrapper over `planRows` so its callers and its output stay unchanged. It returns nullopt when no rule applies, and otherwise copies the account, the Urdu description and the amounts from the first planned row. I prefer this to keeping the if/else alongside the tables: the save path and the displayed cash line should come from the same source. The balance rule becomes `mustBalance`, true for every non-cash type, so the entry can be told to skip the typed-line balance check for CP and CR.

Edge cases need care. A line of no amount, such as a modified line set to zero, must still post. So the debit rule applies when debit is non-zero or credit is zero, which yields a debit of 0. A line with both sides filled produces two rows, and the posting entry is left to refuse that. The branch conditions differ slightly: the old code sent any non-CP cash type to debit, while the new rule requires exactly "CR". That matches only if `isCashVoucher` accepts just CP and CR, which I should confirm.

Other code has to move with this. `VoucherStore::saveNew` should build a `PostingEntry` from these rules, with the cash row rewriting its existing SrNo when there is one. `deleteLine` should report whether it changed anything. The store includes the posting entry header.

Tests should pin down the line rules for a debit line, a credit line, a zero line and a two-sided line, including account and Urdu text. They should check that CP credits and CR debits cash-in-hand, that JV, BP, BR and BC plan no cash row and must balance while CP and CR need not, and that a CP voucher's line rows plus its cash row balance at 150.